The pixman comparison benchmarks each carry their own copy of the same setup, teardown and reporting code. The wide-line benchmark and the one-pixel lines benchmark both start the host heap, create an RGB565 screen, allocate and wrap a pixman peer buffer, and build the same solid colour. Each also defines an identical reporter that keeps the korvel and pixman times for the closing ratio. This duplication makes every new comparison benchmark longer and lets the copies drift apart. The benchmarks should share one harness, while their output and their printed ratio stay exactly as they are today.

Today this benchmark does all of its own plumbing in a file-local SetUp. It calls HostHeap_Start with 64 MiB and then rUDO::Init. It creates an RGB565 screen through CreateScreen and allocates a 64-byte-aligned peer buffer with std::aligned_alloc. If either the screen or the buffer is missing, it prints "ERROR: bench_widelines: no screen" and exits. After that it clears both surfaces and wraps the peer as a PIXMAN_r5g6b5 image. The solid fill is {0xC000, 0x8000, 0x4000, 0xFFFF}, and the korvel colour comes from ColorFromARGB(255, 0xC0, 0x80, 0x40). At the end of main it unrefs both pixman images, releases the screen, calls rUDO::Exit and frees the buffer. The file also defines its own RatioReporter. That reporter keeps the iteration time, or the median aggregate when there is one, and decides korvel versus peer by matching the function name against "wideline/korvel".

The lines benchmark repeats all of this nearly line for line. The only real differences are the error prefix and the name it matches. That duplication is the whole problem, and it will grow with every new pixman comparison.

My plan is to move the screen and peer lifecycle into a shared BenchScreen and the reporter into a shared BenchSupport under bench/. BenchScreen gets Start(name, width, height), Stop(), Color(), and public members m_pkScreen, m_pkPeer and m_pkColor. Passing the benchmark name into Start keeps a per-binary error prefix. I keep the members public, not wrapped, because each benchmark calls a different drawing entry point: DrawLine with different flags and widths here, and pixman_composite_trapezoids there. Accessors for each of those would add nothing. A fixture-based approach through benchmark::Fixture would also work, but it would rerun setup around each benchmark. These binaries set up once in main, so a plain object with explicit Start and Stop fits them better.

The shared reporter can no longer hardcode "wideline/korvel". It needs a lookup, Time(family, variant), that reads the name split as family/variant. This file then asks for ("wideline", "korvel") and ("wideline", "pixman_trapezoids"). The condition stays on the peer time being greater than zero, so the ratio is skipped if the pixman run was filtered out. That is the main edge case to keep. Unlike the old reporter, anything other than korvel no longer falls through into the peer slot, so a benchmark name mismatch now shows up as a zero time. Setup order also matters: MakeTrapezoids does not touch the screen, but I still call it after Start. Stop must run after benchmark::Shutdown, as the teardown does now. The includes change from HostKernel and the rUDO headers to the bench ones, and cstdlib goes because aligned_alloc and exit move out. I still need to confirm that BenchScreen pulls in the rUDO headers, since this file still names rUDO_Vector2 and rUDO_LINE_AA.

Color() has to return the same value the ColorFromARGB call gives today. BenchScreen also has to reproduce the clear, the 64-byte alignment, the r5g6b5 stride of width times two, and the same fill colour. Otherwise the timings would shift and the comparison against earlier runs would stop meaning anything. The lines benchmark moves over at the same time. It keeps its own SetUp for its random lines but calls Start inside it.

Verification is mostly behavioural. Both binaries should build, run, and print the same two benchmark rows and the same ratio line. Running with a filter that excludes pixman_trapezoids should print no ratio. With repetitions, the median should be the value used. If the screen can't be created, the error prefix should still name the right binary.